The merge-style fuzz target writes the merged-style path for channel 1 as a literal string, "/tmp/merge_style_ch1.xml", and uses it both to clear the file and to read it back. The controller and the style merger now take that path from one shared source. The fuzzer should do the same, so that moving the file later cannot leave it checking a stale path.

Today the fuzzer removes "/tmp/merge_style_ch1.xml" before calling mergeStyle(1, ...). It then checks that reading the same literal back yields exactly the returned szStyle. The style merger has dropped its own kMergedStyleFile and uses camerapath::MERGED_STYLE_FILE instead. getAllParameters in ISensorController and the bench's allParametersCase both format that shared printf-style template with the channel number. If the template ever changes, this fuzzer would delete and read a file mergeStyle never touches. The equality check would then fail for a reason that has nothing to do with the merge itself.

I'll include platform/CameraPaths.h and stdio.h. Then I'll add a small helper in an anonymous namespace that formats the template with channel 1 into a 64-byte buffer, the same size the controller uses, and returns a std::string. Both the removeFile call and the readFile comparison will use it. A plain string constant would copy the literal and bring the drift back, so formatting the shared template is the point. The channel stays 1 to match the mergeStyle call. The property being tested stays as it is: SNS_SUCCESS, a non-null szStyle, and file contents equal to that text.